The raster, svg2gcode and job subcommands each declare and read the same placement options (--width, --x, --y) with their own copy of the code, and each reports a missing --width in its own way. job lumps a missing width together with a bad --route in one message, so the user is not told which of the two is wrong. I want the three subcommands to share one way of taking placement, so that all of them name the missing width the same way, and job reports a bad route on its own.

Today raster, svg2gcode and job each add a --width option with their own help text, add --x and --y through the small placementX and placementY helpers, then run the same chain: parse with two positionals, call number for width, x and y, and check parser.isSet("width"). raster and svg2gcode print "<name> needs --width MM." and return CliContext::Usage. job folds the width test into its route test and prints one message asking for both --route and --width, whichever is missing. The chain is copied three times, and the copies have already started to drift in how they report the missing width.

I'll gather the three values into a small Placement struct holding width, x and y, and give it two helpers. One adds --width with the help text the caller passes in, plus --x and --y with their current texts and defaults of "0". The other parses, reads the three numbers, and on a missing --width prints "quorvexworkshop-cli: %s needs --width MM." with the subcommand's name, sets the exit code to Usage and returns false. For the name I'll use args.value(0), which is probably the subcommand word, since the messages until now said "raster" and "svg2gcode" at that spot. value() rather than [] keeps this from indexing out of range if the list is ever empty. The width help text stays a parameter because the three commands word it differently: "whole mm" for svg2gcode, "the burned picture" for raster.

I thought about keeping placementX and placementY and factoring out only the parsing. But the options and the parse step belong together, and one helper that adds all three means no subcommand can forget one. I won't return a struct or a std::optional: the pointer-and-exit-code form matches parse and number, so the call sites read the same as the rest of the file.

Callers keep reading parser.value("width") as a string for GcodeJob::Fields and storedFields, exactly as before. The parsed double still serves only to reject a non-numeric width. x and y now come from place.x and place.y for the offsets and for IniSettings::setConfig("xoffset"/"yoffset") in svg2gcode.

Some user-visible details do change, and I want them to be deliberate. In job, width is now checked inside the shared parse, before the route. Leaving out both therefore first reports the width. A bad or missing route with a good width now gets a message that asks only for --route outline|grey|bw|cnc. The option order in --help also shifts. In svg2gcode, --x and --y now come straight after --width, ahead of --cnc. In job they come before --level. I accept both changes. The exit codes stay Usage in every case, and a non-numeric --x or --y still fails through number with whatever code it sets.

Tests should cover each of raster, svg2gcode and job run without --width. Each must exit with Usage and print "<subcommand> needs --width MM." with the right name. job with a good --width and a bogus --route must print only the route message. job with neither should now report the width. A non-numeric --x must still be rejected. A normal run with --x and --y should still put the same offset into the output as before. The benchmark cleanup that moves the shared main into BenchSupport::runBenchmarks is separate, and it touches nothing here.